Two runs started at once from the same program directory share one log file, and each wipes the other's lines. Opening the log truncates it, and so does reaching the size limit. Both runs should keep every line, whole and unmixed. The log should be emptied only by a run that has the file to itself.

Today LogAppenderFile opens its QFile with WriteOnly | Truncate and reads size_ from the file at open. After that it only adds the bytes it wrote itself. When size_ passes sizeLimit_, it resizes the file to zero and seeks to the start. A second run therefore truncates the first run's log on opening. Each run also writes at its own offset rather than the true end, so lines overwrite each other, and a full file gets emptied while the other run is still writing.

I'll hold the file through a platform SharedLogFile. It appends at the end and keeps a shared lock while open. It empties the file at open, or through emptyWhenAlone, only when an exclusive lock can be taken at once, meaning no other process holds it. Locking belongs in the platform layer, not in QFile. Because other runs grow the file, size_ becomes a lower bound. I'll add checkAt_ so the real size is read again only past a threshold, not before every line. A unit test with two appenders on one file should show that a held file survives both the open and the limit, and is emptied once alone. An end-to-end test with two overlapping runs should find every line, whole.